When a profile fails to load in the profile edit form, the form wipes the profile it was already holding before showing the error. Its data then no longer matches the fields on screen. A failed load should only report the error and leave the held profile alone.

In `TTarvolimiaProfilEditForm::LoadProfile`, the success branch fills `TarvolimiaProfilEditEdit1` with the name and `TarvolimiaProfilEditEdit5` with the note text. The failure branch resets `Profile` to a default `ProfileRecord()` and then calls `ShowCriticalError`. That branch never touches the edits, so they keep showing the earlier profile while `Profile` is empty. Anything that later reads `Profile`, such as saving, probably works on a blank record that the user cannot see. I could clear the widgets as well to bring the two back in line, but that throws away the user's context for a load that merely failed. So I'll drop the reset and let the error report be the only effect.

One thing still needs a look: whether the loading call writes into `Profile` partway before it fails. If it does, keeping `Profile` could leave half-loaded data, and a copy taken before the load would be needed. A test should check that after a failed load, `Profile` and both edits still hold what they held before. While I'm here, I'll fix the comment on `SelectedIndex` so it says it returns the row of the selected item, or -1 when nothing is selected.